Several source files each define their own small class to close a file descriptor, a directory handle, a sound mixer or a bus connection on every way out of a scope. The sysfs reader has a private FileDescriptor and Directory, and other files carry near-identical copies. This duplication is tedious to maintain and easy to get subtly wrong. The wanted outcome is for these files to rely on one shared, tested way of owning and releasing such handles, with no change in behaviour.

Right now PosixSysfsFiles::read wraps the result of ::open in an anonymous-namespace FileDescriptor. It closes the descriptor only when it is non-negative, and it is non-copyable. PosixSysfsFiles::list wraps ::opendir in a Directory that calls ::closedir only when the pointer is non-null. Both classes exist only for this file. The same pattern repeats elsewhere: a ScopedDescriptor in the path code, an open/write/close by hand in the rfkill port, an OpenMixer destructor, and BusConnection/BusError in the logind code. I want to drop these in favour of a common owner template and a descriptor helper built on it. Then read() creates its handle with owned_descriptor, and list() uses scoped_owner<DIR*> with a lambda that calls ::closedir.

The key edge cases are the sentinel checks. A failed open returns -1 and must not be closed, and a failed opendir returns nullptr and must not reach closedir. The shared owner probably has to treat those "empty" values correctly, so I need to confirm its semantics for both int and pointer handles before relying on it. The call sites keep using get(), so the rest of read() and list() can stay as they are. The counters files_opened_ and directories_opened_ are still bumped whether or not the open succeeds.

Tests should check three things:
- reading a missing path returns nullopt;
- listing a missing directory returns an empty vector;
- descriptors are not leaked across repeated reads and lists.